In the nonlinear least-squares test, the residual-only C callback repeats the counter increment and model evaluation that the combined residual-and-Jacobian callback already does. The two can drift apart, so the evaluation counts the test relies on could quietly stop matching. The helper block is also wordier than it needs to be. Make the residual-only path share one source of truth, and tidy the anonymous namespace.

Right now cFcn bumps the int behind its void pointer and calls model(x, f, nullptr, 0) on its own. cFcnder does the same increment and, when flag is 1, makes the same model call. So the residual-only C form is a hand-copied duplicate of the flag == 1 branch. If someone later changes how cFcnder counts calls or evaluates residuals, cFcn will lag behind, and the AllFourFormsFitAnExponential test could compare counts that no longer mean the same thing. The simplest fix is to have cFcn forward to cFcnder with a null Jacobian, ld 0 and flag 1. That path never touches J, so passing nullptr is fine, and m and n just need names so they can be passed along. I'm not folding the reference callbacks together the same way. refFcn and refFcnder take by-reference arguments and don't count calls, so they mirror the reference interface, not the C one. I'll leave them alone.

While I'm here, I'll squeeze the two-line model comment into one that still gives the residual formula, the sample times and the column-major m x 2 layout with leading dimension ld. I'll also drop the blank lines just inside the namespace. Behaviour shouldn't change. The existing test should still pass with the same fit tolerance kTol and the same evaluation counts. It stays the check that cFcn still increments exactly once per call.